When the desktop uses a dark palette, text becomes hard to read or vanishes wherever the program paints its own background colour. This affects the fixed grey page area, coloured labels, coloured pattern buttons and text printed into pictures. The widget's background changes, but its text still takes the desktop's text colour, so light text lands on light grey. Text on a colour the program sets should read clearly on any desktop palette. System colours should keep their usual matching text colour.

Today each place that colours a widget does it by hand. setBackColor in the patterns code sets Window and Button. setLabelColour in the year form sets only Window. frmMain sets the page area's grey directly. None of them touch WindowText or ButtonText, so text keeps the application palette's colour, which follows the desktop. On a dark theme that gives white text on fixed grey 0xAB or on a pale label. Labels that print in the VB "button text" colour have the same problem, and so does PictureBox::print, which draws with the system button text whatever lies beneath.

I'll put one helper in the colour module that returns the text colour for a given back colour, and a second that applies the back colour and that text to a widget. If the colour is a system colour, I take its partner from QGuiApplication's palette: Text for 5, HighlightedText for 13, ButtonText for the face colours, ToolTipText for 24, and WindowText for the rest. If the colour is fixed, I pick black or white by WCAG relative luminance, comparing the contrast ratio of each. A fixed colour therefore reads the same on every desktop. Only buttons also get Button and ButtonText. Children of a coloured container should keep the desktop's control faces, so the earlier habit in setBackColor of always setting Button goes.

All three call sites change to use the helper. Labels that use vbButtonText then read WindowText from their parent, which the page area now sets. The wizard's labels sit on a light picture and get black. Pictures need a settable fore colour that print uses and records. Tests should pin down textOn's black/white choice on a few greys near the threshold, the system-colour mapping, and that a non-button gets no Button role.